The owner-drawn button paint test hunts for GDI leaks by painting 20,000 times and checking that the result still looks the same, because the old assumption was that no object counts are available. This is slow, and it catches a leak only once the handle table fills up. The test should instead count what is left after each paint. It should fail on even one leaked GDI object or heap block per paint, and still confirm the pixels are unchanged.

Right now the OwnerButtonPixels test calls DrawOwnerButton 20,000 times on one DRAWITEMSTRUCT. It then checks that Printed(host.button()) still matches the first capture and that the canvas differs only by the focus frame. The comment explains the approach: with no GDI object counts, a leak shows up only when painting starts to fail. That is an indirect signal. It needs many iterations, and a small leak per paint may never fill the table within 20,000 paints. Each paint creates a buffer DC and bitmap, a graphics object, a brush, a font and a pen. GDI+ objects such as the graphics object, brush and pen probably live in process heap memory rather than as GDI handles, so a handle count alone would miss them.

I'll use the shared testing::LeftBehindBy helper from gdi_count.h, which is also used by the draw-primitives test. It runs the paint 300 times and reports gdiObjects and heapBlocks left behind. I'll expect both to be under 30. A leak of one object per paint would show about 300, while the threshold leaves room for caches and noise. The draw-primitives file adds a LeftBehindBy self-check confirming that one HBRUSH or one GDI+ SolidBrush per call gets counted, which is what gives this assertion meaning. The pixel comparisons after the loop stay as they are, and the test's name and comment change to match.